Every part of a styled control that follows the control's change signals makes its own connections to the control. The style applier alone connects once for each value it watches, once for the font, once for each padding shorthand and once for the icon, and other parts connect to some of the same signals again. Every connection costs each item a list entry, and a control follows about thirty signals. I want each signal of a control connected only once, shared by everyone who follows it. Each follower should still hear signals in the order it asked for them. Joining or leaving while a signal is being sent should behave as it does with a connection of one's own. A follower that outlives the control's Style must not break anything.

Today `StyleApplier` holds its Style as `m_receiver` and a method index `m_receiverSlot`. It calls `QMetaObject::connect` from `m_target` to that slot whenever it starts following something: in `watch()` for an entry's notify signal, in `watchFont()`, in `watchShorthands()` for each shorthand, and in the constructor for `iconChanged()`. `disconnect()` repeats all those checks to undo each connection. The slot on the Style then sends the signal back to `targetChanged()`, and probably emits `shownFontChanged` when the font changed. Because the applier, the content item and the element each connect on their own, a signal such as `widthChanged` can have several connections per item.

My plan is to let the Style own the connections. `QuickStyle::listen(listener, signal)` records a listener entry. It connects the item's signal to one `controlSignalEmitted()` slot only the first time that signal is asked for. It tracks connected indices in a bitset of 64-bit words and falls back to a small vector for indices beyond it. The slot reads `senderSignalIndex()` and walks the entries in the order they were added, so each listener hears signals in the order it asked. I prefer this to keeping per-listener `QMetaObject::connect` calls and merely deduplicating them. The cost is the connection itself, and only a shared connection removes it. The applier becomes a `ControlSignalListener`. It drops `m_receiverSlot` and the `receiverSlot` constructor argument, and every call site that passes a slot index has to be updated. Its `controlSignal()` does what the old slot did: it calls `targetChanged()`, then emits `shownFontChanged` on the receiver if `takeFontChange()` reports a change. I still need to check that the old slot on `QuickStyle` is removed, or at least no longer double-emits.

Cleanup gets simpler. `disconnect()` calls `stopListeningToSignals()`, which drops every entry of that listener at once. The base destructor does the same, so an applier destroyed without `disconnect()` leaves no dangling entry. When the Style dies first, its destructor clears `m_signalSource` on each remaining listener, and the listener's later stop becomes a no-op.

The delicate part is reentrancy. A listener may stop listening, or another may start, from inside `controlSignal`. Dispatch walks the list by index and copies each entry. While `m_dispatching` is nonzero, stopping only nulls the listener's entries and marks the list for compaction after the walk. A new `listen()` gets a serial above the one captured at the start of dispatch, so it hears the next emission, not the current one. That matches what Qt does for a connection made during an emission. `listen()` also ignores a negative index, a missing parent item and an inert Style. It moves a listener that was attached to another Style.

Tests should pin down several things. A signal followed by two listeners has exactly one receiver on the item, which `QObject::receivers` through a small subclass can show. Listeners hear a signal in the order they asked for it. A stopped listener hears nothing more. A listener that joins during a signal hears it only on the next emission, while one that leaves or is destroyed during a signal is not called again. A listener that outlives its Style can be destroyed safely. Existing applier tests for font, padding and icon should keep passing unchanged.